The bake benchmarks only measure ordinary coverage rendering, so nobody can tell how much a signed distance field bake costs in comparison. Add an end-to-end benchmark that bakes DejaVu Sans at a few heights and texture widths, with and without a distance field spread, and compares them.

The benchmark file already times whole bakes through RunBake. BM_BakeEveryCharacter is one of them, and each is registered in milliseconds with real time. There is also a floor for writing the texture bytes. Nothing exercises the --sdf path, so its cost against plain coverage is unknown. I want one parameterised benchmark rather than separate functions per mode. Its three arguments are height, texture width and spread, and a spread of 0 means coverage, which leaves the --sdf flag off. That way each coverage/field pair shares height and width and the reports line up side by side. I'll use ArgNames so the output reads clearly.

The pairs are 32 at 512 and 64 at 1024, each with spread 0 and 8. The larger height gets the wider texture so the glyphs probably still fit. Output goes under Folder() to a "field" prefix, the same way the other bakes write their files. If a bake fails, SkipWithError reports it and the run does not record a bogus time. No other code needs to change, assuming the bake tool already accepts --sdf with a numeric spread. I should check that before relying on it.